The Setup menu has no way to keep the active panel's display fresh while polling, to watch every exchange on the line, or to find which devices answer on the line. Users need "Follow active panel", "Line Monitor" and "Scan line…" there, so they can reach these features.

kSetupItems is a constexpr table of MenuItemEntry records. Each record holds an object name, a caption that may carry an & accelerator, a shortcut, a hint that may be "short|long" like the RS232 one, and a checkable flag. The menu builder makes a separator from a null object name and finds each handler by object name. I add "Follow active panel" and "Line Monitor" as checkable toggles, with a separator between them because they do different jobs. "Scan line…" is a plain action that opens a dialog, so it is not checkable and its caption ends in an ellipsis.

I use a real ellipsis written as UTF-8 bytes, not three dots. The builder currently decodes captions with fromLatin1, which would garble those bytes, so it has to switch to fromUtf8. The existing captions look like plain ASCII, so they should read the same either way. The main window also needs handlers registered under FollowActive, LineMonitor and ScanLine.

A test should check the Setup menu's order, that the separator sits in the right place, that the checkable flags are right, and that the ellipsis decodes as one character.